A failed or interrupted run removes its half-written table by name after the file has been closed. If another file takes that name in the meantime, that file is the one deleted or emptied. Input-versus-output detection also misfires on network shares that report index 0 for every file, so distinct files look identical. Failures give no reason: a read-only table, a device given as input, or a folder that allows writing but not deleting all fail the same way. Ctrl-C during the closing key wait kills the run outright.

Right now `CloseOutput` closes the output handle and sets `g_state.handle` to null. After that, `RemoveOutput` and the console handler call `IsRemovable` and `RemoveClosed`. Both work on the name alone. `RemoveClosed` calls `DeleteFileW`, and if that fails it reopens the name and truncates it. The only thing checked is the attributes, so whatever file holds the name at that moment gets deleted or emptied. The console handler goes through the handle only while the file is still open. My fix is to keep the handle until two things are true: the caller has closed the output, and it is no longer pending. `CloseOutput` and `KeepOutput` or `RemoveOutput` may come in either order, so I add a `closed` flag and a `Release` step that runs after both. Every removal then goes through the handle. Closing late loses nothing, because on Windows each write already reports its own failure.

Removal through the handle means setting the delete disposition. The deletion takes effect under the name the file was opened by, so I still check that the name is a plain file and not a directory, link or device. I also check, through `NamesFile`, that the name still refers to this open file. If either check fails, or the handle lacks DELETE access, I cut the file to nothing through the handle. In both cases a stranger under the name is never touched. The console path and `RemoveOutput` now share this logic. Only the console path has to end the writers first; when `RemoveOutput` runs, the writes are already over.

`NamesFile` depends on `AreOneFile`. The current version compares 64-bit indexes and then calls `GetFileInformationByHandle` for volume plus index. When a redirector reports index 0 for every file, two different files pass as one, and an output could be refused as the input. I want a three-way answer: same, different, or unknown. I will probably route it through `CompareFileIds`, and I need to check how that treats a zero index. The cheap index is asked first. The costly volume serial is fetched only for equal indexes. When the answer is still unknown, the 128-bit `FILE_ID_INFO` decides, which also covers ReFS. When that is missing as well, the normalized final paths decide. Paths can miss hard links, but two links passing for two files only means the check refuses less.

For error reasons, `OpenInput`, `ReadInput`, the write and finish calls, and `CloseOutput` each record `GetLastError`. A non-disk input gets `kNotAFile`. `OpenError` reports `kReadOnly` when access was denied and the existing target is a read-only non-directory, because otherwise that case reads like a folder permission problem. `OpenTable` now retries without DELETE in the cases `RetryWithoutDelete` allows, not only on a sharing violation. That way a folder that forbids deletion still gets its table, and a later failure cuts it to nothing instead. I still need to look at how the callers and the other platform file turn these codes into messages, and at the new `error` and `name` fields in the input and output structs.

In `WaitForKey`, I clear `ENABLE_PROCESSED_INPUT` so Ctrl-C arrives as a key event, the way it does on a terminal in raw mode. Ending the wait is left to `EndsKeyWait`, whose key set needs a look, so that bare modifier presses do not end it.

Tests should cover these cases:
- Replace the output name with another file after closing, then remove the output; the new file must survive.
- Call keep or remove before and after close; the handle is released exactly once.
- With a locked old table or a delete-forbidding folder, removal cuts the file to no bytes.
- Files reporting index 0 are not mistaken for the input.
- A read-only target reports `kReadOnly`.
- A device input reports `kNotAFile`.
- Ctrl-C during the key wait ends the wait without aborting the run.